Every focusable control draws its own focus frame: it checks for focus, picks a text and ground colour from its palette, and chooses where and how thick to draw. The copies have drifted apart. Each picks its own palette roles, only the radio buttons clip the frame to the widget, and the spin edit checks its inner field's focus by hand. The frame should look and behave the same on every control, follow the control's own palette, and appear whenever the focus is in the control, including through a focus proxy.

Today this file offers only the low-level routines `DrawFocusFrame(painter, rect, colour, width)` and `FocusFrameColour`. Each caller does the rest itself. TBitBtn uses ButtonText on Button. The tab bar uses the tab's text colour, or WindowText, on Button. The radio buttons use WindowText on Window and clip to `rect()`. TMaskEditEx uses Text on Base with `kFocusFrameWidth`. TAdvSpinEdit tests `m_field->hasFocus()`. The cause is simply that the policy lives in five places.

I'll move the policy into one call that takes the widget. It draws nothing unless `hasFocus()` holds. It takes the ink from the control's `foregroundRole()` unless a valid caption colour is passed, and the ground from its `backgroundRole()`. Without a caption rectangle, it draws a two-pixel frame on `control.rect()`. With one, it draws a one-pixel frame on the caption intersected with the control. The old routine becomes a private helper. A widget-level entry point is better than just sharing a colour helper, because the focus check, roles, clipping and widths are exactly what diverged.

Some callers need care. TAdvSpinEdit must set its background role to Base so the ground matches its field, and it must end its own painter before the call opens a new one on the same widget. The tab bar's colours now come from its roles, so it probably deserves a visual check. The header should include QColor for the default argument.

The test should use a control that hands its focus to a QLineEdit. It should check that the frame's pixels land exactly on the border, on a caption, and on a caption cut to the control, and that they are in the adjusted colour or the caption's own colour.